When a str passed to one of our functions contains lone surrogates, the user gets only the interpreter's generic UnicodeEncodeError. It does not say which function or which argument was at fault, or why. This usually happens when a file was read with errors="surrogateescape". The exception type should stay UnicodeEncodeError, but its message should name the function and argument and explain that CIF text must be valid Unicode. It should also suggest reading with errors='replace' instead.

Today text_argument type-checks the object and calls PyUnicode_AsUTF8AndSize. If that returns null it just returns false and lets the interpreter's error propagate. For a str carrying lone surrogates, for example bytes decoded with surrogateescape, the error is a UnicodeEncodeError whose reason is something terse like "surrogates not allowed". Nothing in it ties the failure to our function or argument, and nothing tells the user how to fix their reading code.

I want to keep the UnicodeEncodeError type and its start/end/object attributes, so callers catching it still work, and only rewrite the reason. PyUnicodeEncodeError_SetReason does exactly that on the existing exception object. I'll only touch the exception when PyErr_ExceptionMatches says it is a UnicodeEncodeError. Any other failure, such as a MemoryError, passes through unchanged. Getting at the exception instance differs by version. From 3.12 on, PyErr_GetRaisedException and PyErr_SetRaisedException hand me a normalized instance. Before that I need PyErr_Fetch, then PyErr_NormalizeException, and I must guard against a null value before restoring. The reason goes into a fixed 256-byte buffer through snprintf, which truncates rather than overflows. Function and argument names are short literals, so truncation is not a real concern. The docstring comment should say what now happens.

A test should pass a surrogateescape-decoded str to a function that uses this helper. It should assert that a UnicodeEncodeError is raised, that its reason names the function and argument, and that it mentions errors='replace'. Ideally it runs on both sides of the 3.12 boundary. A non-str argument should still raise the existing type error.